When dispsim runs inside a virtual machine, bytes it sends to the program under test go out late. The poll wait ends at exactly the due time, but the VM oversleeps on long waits, so data arrives behind schedule. That skews the timing the simulated display is meant to reproduce. Bytes to the program should leave on time even under virtualization.

Right now the poll loop starts from a 200 ms ceiling and shrinks the wait to the nearest due time of either fromProgram_ or toProgram_, then clamps it at zero. A virtual machine tends to wake late from a long sleep and close to on time from a short one, so a wait aimed exactly at the due instant overshoots, and the byte to the program goes out late. I only change the wait for toProgram_, since outgoing timing is what the program sees. If the time until due is more than twice a fixed margin of 300 µs, I subtract the margin. The loop then wakes a little early, finds nothing due yet, and sleeps again for a short stretch that the VM honours closely. Short waits are left alone, so the loop does not spin near the deadline. Waking early means one extra pass through poll, which should be harmless, but I should check that the code that sends bytes sends only those already due.

I leave fromProgram_ as it is because late handling there is less visible. A test should check that a byte due well in the future first wakes about the margin early and still goes out no earlier than it is due, and that a due time within twice the margin gets the plain wait.